When I add files to an existing wrapped MP3 that a tag editor has given an ID3v1 trailer, the trailer is lost: the join writes the carried-over audio and the closing byte, and the 128-byte tag the user added at the end is gone. The trailer should survive the join and stay at the very end of the new file, so that the user's tag edits are not silently dropped.

In Run::Join the output ends with the carried-over audio between carryStart and carryEnd and then the single zero closing byte. Whatever followed that byte in the old destination, such as an ID3v1 trailer a tag editor appended, is never read and never written. ReadExisting only copies split, carryStart and carryEnd out of what ReadExistingWrap returns. The old-file side now checks the index with CheckIndex before trusting it, and it fills a trailer with the bytes from carryEnd + 1 up to the old file's size. So on this side I hold that trailer as a member of Run, move it in with the other fields in ReadExisting, and write it straight after the closing byte. That puts it after FoldOutput, and FoldOutput probably feeds the CRC, so the trailer stays out of the checksum, which matches the CRC leaving it out. I put it at the end rather than folding it into the carried-over range because the index's last split point must address the closing zero byte.

The size limit must count the trailer too. Otherwise a join that fits without it could go past MaxResultSize, so the check in Join adds trailer.size(). When there is no trailer the member is empty and nothing is written, so files without one come out as before. A test should join into a destination that ends with a 128-byte "TAG" block and check three things: the result ends with that same block, the block comes right after the closing zero, and the stored CRC still verifies. A second case without a trailer should produce the same output as before.